The data module currently carries the exchange's certificate serial and journal number as fields (edCertificateText1, HTTPRIOTag) that the SOAP party reads back. These are per-exchange values and do not belong on the module. They should be held by the exchange itself and passed to the SOAP client. The party header should live with the exchange operations rather than in the transport layer.

Right now FetchOnce builds a TDM2, writes the serial into module.edCertificateText1 and hands only the module and the transport to DataModuleSoapClient. The party therefore reads per-exchange state back off the data module. The tests do the same: one sets HTTPRIOTag as a journal number, and one reads edCertificateText1 after set_Cert_And_Database has filled it. That couples the transport to fields that belong to one exchange, not to the module. So I'm giving the exchange its own ExchangeValues, with certificateSerial and journalNumber, and passing it next to the module. I also have set_Cert_And_Database return the serial as an optional instead of writing it into the module. AgencyExchange then stores that serial in values_ before SetConnectionString.

The header moves to operations/exchange, so every includer needs the new path. In this file FetchOnce builds the values from arguments.serial with a designated initializer. Tests should pin down two things: the serial a caller supplies reaches the envelope's certificate choice, and when no serial is given up front, it ends up in the values after the exchange.